A list page shows "following" correctly only right after the user subscribes from it. The user has no way to end a subscription. Opening a list page never checks with the service whether the user already follows that list. The menu of subscribed lists also goes stale after the subscription changes. The user wants to unsubscribe, wants each list page to show the real follow state, and wants the menu to reflect the change.

Today ListsView handles a completed Subscribe query by publishing tweetsview_following_list as true, and that is all. Nothing sends an unsubscribe, and nothing asks the service about a list's follow state, so the flag only turns on. The subscriptions model behind the menu also keeps its old contents. I plan an unsubscribe slot that sends ListType::Unsubscribe with list_id and shares m_subscribeQueryId with subscribe. Subscribe and Unsubscribe then fall through to one branch: it publishes whether the type was Subscribe and calls updateSubscribedLists to reload the menu. For the page state I add a separate m_showQueryId and send ListType::Show. The answer's "following" field then sets the flag. Show needs its own id, because a Show reply arriving mid-subscribe must not be rejected by onListCompleted's query-id filter. DataHandler gets forwarding slots behind canForward.

A new account can inherit the old account's lists and follow flag. To avoid that, onBackendCreated resets m_showQueryId to -2 with the other query ids. When the authenticated user changes, it also clears the models, the cursors and the published flags. The test should pin down several things: the Unsubscribe call type and its exact args, the flag turning false, the Subscriptions reload starting at cursor "-1", and a Show reply with following set to true raising the flag again.